The port monitor's counters (sentences, NMEA, AIS, checksum right, checksum wrong) are not broken down by input. When the station has more than the main TCP input, such as an added UDP input, the user cannot tell how much each input brings in or where bad checksums come from. The monitor should let the user choose all inputs or one of them. The counters should show only what that choice delivered, update as soon as the choice changes, and still be cleared by the reset button.

The existing monitor test feeds only the main TCP input and checks four labels against that single stream. The receiver already keeps monitor counters per input: each input's counters carry a five-field Monitor array in the order sentences, NMEA, AIS, checksum right, checksum wrong. There is also a station-wide MonitorSentenceCount, and resetMonitorCounters clears both. So the data is there. The monitor window needs a way to pick which input's numbers to show. A combo box whose item data is the input id fits: -1 for every input, and otherwise the ids from the station's input labels. The main TCP input is probably id 0, matching Receiver::kTcpInput.

I'd rather the window read the per-input counters and sum them for "all" than keep separate tallies in the window. That way the receiver stays the one place that counts, and a reset clears everything at once. Changing the choice has to refresh the labels immediately rather than wait for the next sentence. The labels probably refresh on a timer too, so the test compares with QTRY_COMPARE.

For the test I'll add a session UDP input through the station and open the monitor from the menu. The main input gets one AIS report plus a GPGGA line whose checksum *00 is wrong. The UDP input gets three reports. That gives three distinct rows to check. All inputs should read 5, 1, 4, 4, 1. The main input should read 2, 1, 1, 1, 1. UDP should read 3, 0, 3, 3, 0. After pressing reset with UDP still selected, a single datagram should bring the sentence count to exactly 1, which proves the per-input counters were cleared along with the total.